The operation identifiers used to ask for an action (Maintenance, PlayArcade, Info and the rest) live in the shell layer. Lower layers such as Tools therefore cannot request an operation like starting a machine without reaching up into the launcher. The operations vocabulary should sit in the core layer, where every layer can use it.

Today the Op enum sits in the shell under shell::Op. Tools::Find calls prog.launcher().PlayOther() or PlayArcade() directly, and Viewers::Info calls prog.startUp().DisableFormButtons(), so these modules depend on layers above them. I want to move the operations vocabulary into core, in core/operations.h, so that Tools can ask prog.operations().Run for PlayOther or PlayArcade without including the launcher. I prefer this to keeping shell::Op and adding a core alias, because an alias would leave the dependency pointing the wrong way.

Every caller has to move to core::Op: Launcher::cmdStart_Click, Viewers::cmdInfo_Click, and the tests that call prog.shell().Run. This test file, the maintenance page test, only needs its include and its single Run call switched from shell::Op::Maintenance to core::Op::Maintenance. The test keeps checking the same behaviour: after Maintenance runs, fraMaintenance is enabled and fraList is not. I don't want to change any assertion, so a pure rename should keep it passing.